When a script file containing a NUL byte is loaded into the script window, the editor silently cuts the text at that byte. A later run does only the part before it. The whole text should be kept, and the message pane should name the line holding the NUL at once, just as a check would. That way the user sees the problem right after loading.

LoadFile with a copy action reads the file, hands it to SetScriptText and writes only the path into the messages pane. Going through setText treats the text as a C string, so a NUL ends it early without any notice. I am making the editor take and give its text by length, so the NUL now survives in the editor. ParseScript refuses such a line with an error. But that error only appears once the user runs or checks. Right after loading, the user should get the same error text the parse would give. So I build it from the same pieces: NulLine(sText) for the line number and LineError with LineSourceScript and NulText. I append it on a new line after the path, and only when NulLine returns a nonzero value.

I am not stripping or rejecting the byte at load time. The text is kept whole so the user can see and fix it. Reusing NulLine matters because it counts CR, LF and CR LF as line ends, the same way SplitScriptLines does. That keeps the number matching what the editor shows. This file needs the ScriptLines header added. A test should load a file with mixed line ends and a NUL on line 3, then expect exactly the path followed by "Script - Error at line 3. The line contains a NUL byte, which a script cannot hold."